The tool bar in the windows cannot be used from the keyboard. Tab never stops on it, and its buttons can only be pressed with the mouse, so keyboard-only users lose commands such as Find, Filter, Print and Settings. It should take one Tab stop. The arrow keys, Home and End should move among the buttons that can be pressed, and Space or Enter should press the one reached.

Today the tool bar class is a plain wrapper. It keeps the per-button hints in hints_, offers NeededHeight, and passes clicks to onClick through OnNotify. Nothing gives it a Tab stop or handles keys, so the stock toolbar control is never part of the dialog's keyboard order. I want this to be opt-in through an EnableKeyboard call, so bars that should stay mouse-only keep acting as they do now. The key handling goes in a subclass procedure, KeyProc. It treats the hot (raised) button as the current one. If no button is hot, it falls back to keyButton_, the last button the keys reached, so Shift+Tab back onto the bar lands on the button left.

Stepping wraps round the bar. It has to skip separators and disabled buttons, such as an idle Abort, and CanPress decides which buttons count. Pressing must go through the same path as a click, so onClick and check buttons like Filter both behave as they do for the mouse. Custom draw adds a focus frame to the key button.

A test should do three things. It should Tab from the source list onto the bar and walk Right once round it, reaching every command except the disabled Abort. It should check that Enter and Space press the button reached. Finally, after the filtered list takes the focus, Shift+Tab should return to the bar.